On the narrow account statement, the opening balance line ("… Tarihinden Önceki Bakiye Bilgileri") does not lay out cleanly. Its long description does not fit its box on one line and runs into the debit, credit and balance amounts beside it. Also, when the first date is left empty, an opening line still appears even though nothing lies before the list. Each text of the opening line should fit its own box without overlapping its neighbours, and no opening line should appear without a first date.

The opening line is built from seven texts in `Memo_acilis1` to `Memo_acilis7`: a zero, the first date, "BAKIYE", the description, borç, alacak and the rounded balance. The existing test in `tst_ekstre::acilisSatiri` only checks that each memo holds the expected string, so a box too narrow for its text, or two boxes overlapping, passes unnoticed. The box geometry probably still needs fixing wherever the report defines these memos. I want the test to measure the actual rendered width instead of trusting the layout. I measure with `QFontMetricsF` against a 1×1 `QImage` set to 72 dots per inch, so advances come out in points, and convert them to millimetres with 25.4/72 to match `o.alan`. Each trimmed text must fit within its box width minus 1 mm, which leaves a little room for padding. No two memo rectangles may overlap horizontally, with a 0.01 mm tolerance for rounding. I also check that exactly seven boxes are found on the first page, so a renamed memo cannot quietly skip the check.

For the screen, the line is built only when the narrow type is chosen, the box is ticked, and `edt_tarihilk` parses to a valid date through `MetindenTarih`. So I read `ilk` before the condition. The screen test then checks that an empty first date still lists 15.02.2008 but no longer shows "Tarihinden Önceki".